When a capture log is recorded on the picture screen, each typed line appears twice: once as typed, ended only by the Enter key's CR, and then again as the switch's echo. Replaying such a log waits for the same command twice and shows it twice. The replay should treat the pair as one line, wait for it once and echo it once.

Today the log parser splits on lone CRs as well as CRLFs. So "Switch#show version\rshow version\r\n" becomes two lines with the same command text, and each becomes its own Line step. Replaying then expects "show version" to be sent twice and echoes it twice. To fix this, the line splitter needs to record when a line ended with a lone CR rather than CRLF. Then the parser can skip a line that directly follows such a line when its text matches the previous Line step. I limit this to logs whose lineEnds is "mixed", to non-empty text, and to the step two back being a Line. That way an ordinary repeated command in a CRLF log is not merged. Comparing against that step, and not against the raw previous line, is probably right because the prompt is split off into its own step first. That needs a check.

The case where the two texts differ must stay as two steps. While I'm in the replay model's tryWait, I'll also add any ignored keys to the pass entry. Tests should cover two things. The parse test should show the line waited on once. The replay test should show that sending "show version" once gives exactly one echo, followed by the version output and the prompt.